The helpers that add an item to or remove one from a ';'-separated list are built on std::basic_string, so an allocation failure shows up as an exception. That does not fit the rest of the settings code, which is moving to the project's own text type and reports running out of memory as a return value. An exception escaping the exported entry points is not acceptable there. The list edits should work on the project's text type in both character widths, and they should tell the caller plainly when memory ran out, so that nothing half-made is ever stored. The existing behaviour should otherwise stay as it is.

Today FindItem, AddItem and RemoveItem take std::basic_string<C> lists and values and fill a std::basic_string<C> result. AddItem copies the list and, when the value is not empty and not already present, pushes a ';' and the value. RemoveItem copies the list, finds the first matching item, and either clears the result (kDelete when it was the only item), cuts at the ';' before it when it is the last of several, or erases the item and the ';' behind it. Every copy and append can allocate, and with std::basic_string a failed allocation throws. The callers that store into the registry are being moved to BasicText and report failure through return values. These helpers are the odd ones out, and they also pull <string> into a header that should only need frame/buffer.h.

I am switching the signatures to BasicText<C> and using its fallible operations: Assign, Append, Find, Erase and Clear, plus c_str() and size() for the comparisons. Since an allocation can now fail quietly, ListEdit needs a fourth outcome, kNoMemory, which means nothing may be stored. Folding failure into kUnchanged is not an option, because the caller would then believe the list is fine as it is and would go on to broadcast or update the process environment. Returning a bool alongside the enum would also work, but it would spread one outcome over two values at every call site.

Order matters in both functions. I do the Assign of the list into *result first and bail out with kNoMemory if it fails. That way *result always holds the list whenever kUnchanged is returned, just as before. In AddItem the ';' and the value are appended separately, and either append failing gives kNoMemory. The caller then has to treat the partial result as garbage, and the enum makes that clear. In RemoveItem the Erase and Clear calls only shrink the text, so I assume they cannot fail, though I still want to check that BasicText::Erase really does not allocate. FindItem itself allocates nothing. It only needs Find to return BasicText<C>::npos the way std::basic_string did, with the same meaning of the start argument.

The edge cases stay the same. An empty value counts as present for add and removes nothing for remove. An empty item inside the list is still matched by SameItem. A lone item is still deleted rather than written as an empty string. The callers in the ModifyEnvVar code have to handle kNoMemory, probably by pushing "error" the way it already does when the item cannot be copied, and ProcessCopy gains its own kNoMemory outcome too. The multi-string helpers are changing to write into a Buffer and return a bool in the same spirit.

Tests should run the existing add and remove cases through BasicText for char and wchar_t, and build the inputs with a helper that checks Assign succeeds. Most important is a test that fails each allocation in turn through the g_failAfterAllocs hook, looping until everything completes. At every step each edit must either return kNoMemory or produce the exact expected text, such as "A;B;C;D" after adding and "A;C" after removing, and never return kWrite with a wrong text.